The small-sample test for the Weibull tables with threshold and shape estimated (sets 6 and 7) is disabled. Those tables were calibrated on fits that the procedure no longer reports. Those were fits at the threshold's bound and fits that stopped short of the maximum. As a result, samples such as c = 2.05, n = 10 reject about 12 to 13 % at the 10 % level. The tables should be simulated again with the fits the procedure actually makes, so that this test holds and can be turned back on.

Today SmallWeibullSamplesRejectAtTheirLevels is disabled. Its comment explains why: the Weibull tables of sets 6 and 7 came from fits that included samples with no interior maximum of the likelihood and fits that stopped short of it. The fit now reports neither, so small samples over-reject at 12 to 13 % at nominal 10 %. The cause is in the tables and not in the test. I want to regenerate the Weibull estimated-threshold-and-shape tables from fits reported only at an interior maximum. Shapes below the tables' range get no test at all, and the new untested-reason test covers that behaviour. Once the tables are regenerated, I can re-enable the test with the same two cases, c = 2.05 with n = 10 and c = 2.5 with n = 13. I prefer this over loosening the rejection levels, because the levels are the point of the test.

Regenerating the Weibull row has a cost in AllEstimatedDRowsAgreeWithThePublishedRows. The published row's fits did not require an interior maximum, so the new row drifts from it. In my simulation at 20,000 replicates a point, the .025, .005, .0025 and .001 columns land 0.0105 to 0.0148 above the published values, and the other columns stay within 0.0083. The Weibull tolerance therefore has to go from 0.0100 to 0.0150, with a comment that records why and by how much.

I leave gamma and lognormal at 0.0125 and 0.0105, since their tables do not change. The edge case to keep in mind is that about half of the n = 10 samples at c = 2.05 have no interior maximum. Many of the rest fit a shape below the range, so the re-enabled test must count only the samples that actually receive a test.